The Ethernet port tests leave three behaviours unchecked. A connection reset while a file send is blocked on a full socket might leave the file thread asleep. A view that deletes the port from inside its failed-connect handler must not crash or receive further messages. No test exchanges bytes with a real printer process. The large three-pass file test is also slow to verify and can time out under the thread sanitizer. I want tests for these three behaviours, a faster content check with enough time under sanitizers, and line lengths that match the project's formatting.

The Ethernet test file covers connect, write, read and the file-sending thread. Some paths that matter in real use are not exercised. When the socket fills, the file thread waits for room. The suite checks that a peer that stops reading does not block the stop, but nothing checks what happens when the peer resets instead. If the wait never ends, the owner never gets a failure and the port stays in the sending state. So I want a test that makes the server's receive buffer small and sends an 8 MB file in one pass with no interval. It pumps events for a while so the thread fills the socket, then resets the client. It must see kPortFileFailed, and the failure message should say the waiting thread never woke. After that it expects kPortLost, no kPortFileDone, and IsSendingFile returning 0.

The second gap is ownership. When a connection fails, the view deletes the port from inside the code 3 handler, that is, kPortOpened carrying a nonzero error. I'll build a heap port and point it at an unused loopback port. The handler deletes the port and nulls the pointer. The test waits until the pointer is null, pumps events a little longer, and checks that exactly one message ever arrived. That catches both a use-after-free and stray messages posted after the port is gone. Whether the port's internals survive this still needs a look if the test fails.

Third, I want one end-to-end test against the printer simulator, driven through a small process helper. The test starts the simulator on port 0 with an output file from mkstemp, reads back the port it picked, and opens a connection to localhost. It writes "Hello" followed by the bytes 0x10 0x04 0x01 and collects data in the kPortDataArrived handler until something arrives, expecting the single byte 0x12. Then it closes the port and stops the simulator with SIGTERM, expecting exit status 0. Finally it checks that the output file holds exactly the request. The simulator's scope closes before the file is removed, so the process is gone first. These tests go in their own anonymous namespace block after the file tests.

The three-pass file test moves about 150 MB through loopback. PassChecker compares byte by byte with a modulo on every byte, which is slow, especially under the sanitizer. I'll compare in spans instead. Each span runs from the current offset to either the end of the chunk or the end of the file image, whichever comes first, and is compared with memcmp. Only a span that differs gets a byte scan to find the exact mismatch offset. Because a span stops at the wrap point, chunks that cross a pass boundary still compare correctly. The checker still stops comparing after the first mismatch, as before.

Speed alone won't save the test under the thread sanitizer, so the wait needs to be longer. The owner's WaitForCode only takes a code and a count, and its wait is fixed. I'll give it an optional timeout that defaults to the existing wait, so current callers stay the same. The large-file test then waits up to five minutes for kPortFileDone, with a comment explaining why.

The rest is reflowing long assertions and the test-suite instantiation to the shorter line limit the formatter now enforces. It changes no behaviour. The test file also needs the simulator process header.